The checksum cache keeps a state and a Known record for every file by id, each in one contiguous array. On very large trees, growing these arrays copies everything and briefly needs old and new storage at once. Growth should stay cheap and smooth however many files there are.

Today m_states and m_known are std::vectors indexed by file id. addFile seeds each with one empty element at settling, matching the file list's empty element 0, and then they grow one entry per file. Each time a vector runs out of capacity it allocates a bigger block, moves every entry across and frees the old one. With millions of files that means large peak memory and long pauses. I plan to switch both members to BlockVector, which I expect allocates fixed chunks and never relocates existing entries. Reserving up front is not an option because the file count is unknown while walking. m_dirty stays a std::vector, since it only holds ids.

BlockVector probably has no assign, so the seeding in addFile becomes clear followed by emplace_back. I still need to check every other use of these members (indexing, size, iteration, any data() or contiguous-range assumptions) against BlockVector's interface. A test should check that lookups by id are correct across chunk boundaries and that element 0 stays the empty entry. It should also check that settling again after a stop clears old entries.